Slow downloads are being killed with a time-out even though bytes are still arriving. The idle time-out should mean "nothing moved for longer than the configured interval". A trickling transfer should survive. A truly stalled one should fail with the usual time-out error. Time spent paused by the user, held back by backpressure, or waiting on the delegate's response disposition must not count as idle.

Right now `setUp` turns `idleTimeout()` into libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of the timeout rounded up to whole seconds, with a minimum of one. libcurl averages that rate over whole seconds, so a slow transfer that is still moving can drop under the limit and be aborted. The low-speed options also cannot tell a stall from the transfer's own states: `userPaused`, `backpressured_` and `awaitingDisposition_`. So I am dropping them and having the engine watch idleness itself. I keep `CURLOPT_CONNECTTIMEOUT_MS` from the same value, and I keep the resource timeout.

The `Transfer` stores `idleLimit_` as a steady_clock duration and a `lastActivity_` stamp. `idleTooLong(now)` resets the stamp and returns false while any of the three holds, so the clock restarts on resume. Otherwise it returns true once `now - lastActivity_` exceeds the limit. `admit` stamps activity. `noteActivity` also has to be called wherever bytes actually move, probably the read and write callbacks, and those still need a look. The engine gains an `expireIdle` pass after `collectFinished`. For each expired transfer it removes the handle, marks it detached, releases its host slot and finishes it with `CURLE_OPERATION_TIMEDOUT`, so callers probably see the same error as before. To keep expiry reasonably prompt, the poll waits 100 ms while transfers are active instead of 1000. One edge I need to check is an idle timeout of zero or less. The old code clamped the low-speed time to at least one second, but now the limit is used as is. Tests should pin down three cases: a trickle with gaps shorter than the timeout completes, a stall longer than it fails with a time-out, and a paused transfer outlives the timeout.